Tests that fuzz the library's VESA readers can only exercise them against the BIOS answers of the emulated adapter personality. We need a way for a test to supply its own BIOS replies, in registers and real-mode memory, so malformed or hostile VBE data reaches the readers.

Today VesaBiosCall always answers from the active personality's VBE table. If there is no personality or it has no VBE version, the call returns false. So a test cannot feed odd mode lists, bad info blocks or strange return codes into the library's parsing code. I want a process-wide function pointer that gets the RealModeRegs and the 1 MB of real-mode memory (v.real) and answers everything itself. A null pointer keeps the personality path unchanged. I declare the setter in this header beside the other VBE test controls. It takes adapter::Lock() when it writes, like the other adapter state. Faking whole personalities instead would limit what the tests can produce.

When the hook is set, VesaBiosCall calls it and returns false. Whether false there means the call is treated as handled still needs a look at the callers. Separately, the FSDirect startup should call VBE_init(), probably so the library's VBE readers actually run and the hook reaches them. Tests should check that a set hook sees every VESA function with writable memory, and that clearing it brings back the personality's answers.